File names holding characters outside the Basic Multilingual Plane, such as emoji, are probably mishandled when their UTF-16 low half falls in the range used to escape undecodable bytes. A name like "💩.txt" can then be flagged as holding escaped bytes, shown with \x escapes, or turned back into the wrong bytes. Such names should decode, display and round-trip as ordinary characters, while real stray bytes stay escaped.

The decoder keeps every byte it cannot read as UTF-8 as a lone low surrogate, U+DC00 plus the byte, so escapes lie in U+DC80 to U+DCFF. A valid four-byte sequence becomes a surrogate pair, and its low half can land in that same range: U+1F4A9 ends in DCA9, and U+10080 ends in DC80. Code that looks at one code unit at a time and treats any unit in the range as an escape probably mistakes half of a real character for a byte. That affects HasEscapedBytes, the conversion back to bytes, and the text built for the columns. The fix is to count a unit as an escape only when no high surrogate comes right before it. I would not move the escapes to another range, because lone surrogates are what keep "x\xff.txt" and "x\xef\xbf\xbd.txt" apart as two names. The decoder itself never emits a lone high surrogate, since encoded surrogates already become byte escapes, so the check is safe.

The tests should cover the emoji name round-tripping and being displayed unescaped, and a pair followed directly by an escaped \xFF. They should also check that the columns turn each escape into U+FFFD while leaving a pair whole, even when escapes with the same low values follow it.